Code throughout the program expects the per-user settings (such as DisplayAs24Hour and EMailSettings) and the mail-sending pieces (SendMail, IdSMTP) to be available directly on the data module. Today they are not members of it. The data module should expose them directly, and load and save the user settings under the program's version keys.

TData today holds the connection, commands, tables and owned helpers such as Restrictions and DatabaseSettings. It has none of the user settings or mail-sending members that its readers access, like Data->DisplayAs24Hour or Data->SendMail. I could add them as owned pointers like Restrictions, but readers use them as plain members. So I make TData inherit publicly from TUserSettings and TMailSending, which gives direct access without rewriting every caller.

TMailSending needs the user settings, probably for EMailSettings, so its constructor takes a TUserSettings reference. I pass static_cast<TUserSettings&>(*this). Since TUserSettings comes first in the base list, it is fully built before TMailSending receives it. That base order has to stay as it is.

I also add parameterless LoadUserSettings and SaveUserSettings on TData. They forward to the base versions with *VersionHistory, and the save also passes DatabaseFileName. Because they share the base names, they hide the base overloads, so callers get the no-argument form. VersionHistory probably must be set before either is called; that still needs a look. A test should check that mail sending sees the same settings object that TData exposes, and that settings survive a save and reload.